A self-deleting window (one that deletes itself in PostNcDestroy) can end while Qt is still delivering one of its own events. Two cases matter: the user closes the widget from the Qt side, or a click handler such as OnLButtonDown calls DestroyWindow. In both, the window and its Qt widget are torn down while Qt is still inside the widget's event. That should work without crashing. The C++ window object should be deleted exactly once, and the widget should go away once the event has finished. Ordinary MFC-style code destroys windows from inside message handlers all the time.

In the existing tests, frames that delete themselves are destroyed from outside any Qt event, for example by a direct DestroyWindow call or by a parent going away. Each case checks the order of the journal entries and the deletion count. No test yet covers destruction that starts inside the widget's own event dispatch. That is the dangerous path. If the destroy path deletes the QWidget right away while QWidget::event is still running on it, Qt returns into a freed object. The close path and the mouse path both reach it. The close path goes from a Qt close to WM_CLOSE, then to DestroyWindow. The mouse path goes from WM_LBUTTONDOWN to a handler that calls DestroyWindow.

The fix probably belongs in the code that tears down the wrapped widget. When destruction happens while that widget is handling an event, the widget should be scheduled with deleteLater rather than deleted at once. The MFC side should still run its full sequence then and there: WM_DESTROY, WM_NCDESTROY, PostNcDestroy, and the self-delete. Deferring the whole CWnd teardown would break the synchronous guarantees the existing journal tests rely on. Deferring only the QWidget keeps those guarantees and moves the widget's lifetime into Qt's hands. I still need to check how the event path knows it is inside dispatch. The event filter or override must also not touch the CWnd after it has been deleted.

For the test, CProbeWnd needs a way to destroy itself from a click. I'll add a destroyOnClick member that makes OnLButtonDown call DestroyWindow after recording the message. One test loops over two endings, widget->close() and QTest::mouseClick at (2, 2). Each iteration creates a selfDeleting frame with destroyOnClick set and a deletions counter. It holds the widget in a QPointer, because a raw pointer would dangle and the check would be meaningless.

After the ending runs, deletions must be exactly 1. That shows the object was freed once, synchronously, and not twice or never. Next the test flushes QEvent::DeferredDelete with sendPostedEvents, and the QPointer must then be null. That confirms the widget really was released after its event and not leaked.